The setup dialog tests for the load-control parameters (CKongZaiSZ) still write the shared run state directly. They set pub.running and read pub.targetLoad as plain fields. The run state now belongs behind pub.run. It is changed by posting commands and read through View(). These tests therefore no longer match how the rest of the code treats a running test. Please bring this test file in line with the other engine and dialog tests. It should put a test into the running or stopped state through the run-state interface and check the target load through it too. Coverage should stay the same.

Today the fixture's setup marks the test as running by assigning pub.running = true. Two of the tests assign pub.running from a loop variable: the opening-case table uses c.running, and the back-button test uses !wizard. Two other tests check pub.targetLoad after the dialog stores a control load. One expects 1000 at the upper limit and the other expects 800 while a test is running. The other tests in the suite, CBegin, the engine test and the confirm-form test, have already moved to pub.run. They post RunCommands::Start and RunCommands::SetTarget and read pub.run.View(). This file is probably the one left behind, so it needs the same treatment.

For the fixed case in the fixture I'll post RunCommands::Start{} directly, as EngineTest does. The loop cases need either true or false. Posting Start only covers one direction, and open-coding a Stop or reset branch in every test would copy logic that others already share. The CBegin test already uses a SetRunning(pub, bool) helper from support/RunStateSetup.h, so I'll include that header and call the same helper. That keeps "not running" meaning the same thing everywhere, whatever it actually has to post. I still need to check that the helper handles a state that is running from an earlier loop iteration. The loops here go from one case to the next without resetting pub, so SetRunning(pub, false) must really leave the run state stopped.

The target-load checks become pub.run.View().targetLoad. The expected values of 1000 and 800 stay the same. The only change is that the dialog's store path now has to reach the target through the run state. The other plain fields, stageStep, holdBand, loadProtectSeconds and autoAdvance, are still read directly. That is where the neighbouring tests leave them too.

The tests should keep checking exactly what they checked before. The label text on opening should follow the running flag as it is now seen through the run state, and the unit text should follow the load unit. The running-test path should push the new target to the engine at once, so View() shows 800. The back button should still store nothing in either mode. If a case in the opening table starts behaving differently after this change, the likely cause is that SetRunning does not clear a running state left by the previous iteration. I'll look there first.